Our vCard 4.0 export writes the name reading only as a SORT-AS parameter on N and as the X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME properties. Phones that follow the vCard 4.0 way of giving a name in another script look for a second N linked to the first and marked as a phonetic kana rendering, so they show no reading for our contacts. Import has the same gap: a card that carries its reading only in that form comes in with empty kana. Export and import should both handle this form, in katakana or hiragana as chosen. A phonetic N in IPA or Latin letters is not a reading and must be ignored.

On export, WriteCard adds a SORT-AS parameter to N only when the version is 4.0 and there is a family reading. The value is the family reading, followed by a comma and the given reading when that is present. The X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME lines are written after N. On import, every N line goes through the same branch and sets nName_. A second N would therefore overwrite the kanji name with kana, or with IPA, and r.name would end up wrong. When the card finishes, the reading comes from the phonetic fields, then irmcReading_, then sortAs_.

The fix on export is to write the kana rendering as its own N property, tied to the primary N by a shared ALTID. The primary N gets ALTID=1 and LANGUAGE=ja alongside the existing SORT-AS. The companion N carries PHONETIC=script, a SCRIPT of Kana or Hira taken from options.reading, and the matching ja-Kana or ja-Hira language tag. Its family and given components hold the readings. I keep SORT-AS and the X-PHONETIC lines as they are, because readers that predate the phonetic form depend on them, and dropping them would lose readings elsewhere. Both the extra parameters and the second N go out under the same condition, so a card without a family reading gets neither. A given reading alone still does not trigger them, which matches how SORT-AS already behaves.

On import, any N with a PHONETIC parameter has to leave the primary-name branch completely, so nName_ stays the kanji name. Of those lines, I keep only ones where PHONETIC compares as "script" in lower case and SCRIPT is Kana, Hira or Hrkt. Their first two components are unescaped, trimmed and joined with a space into a new phoneticNameReading_. IPA and Latin renderings are dropped without touching anything. The primary N branch does not unescape its components, and I leave that alone here.

For the final reading, I turn the if/else chain into a loop that takes the first non-empty value in this order: the X-PHONETIC pair, phoneticNameReading_, irmcReading_, then the trimmed sortAs_. The explicit X-PHONETIC fields win, and the kana N is preferred over SORT-AS. SORT-AS is the weakest source because it joins the two readings with a comma rather than a space. The result still goes through ToHalfWidthKatakana, so a hiragana reading becomes half-width katakana just like one taken from the X-PHONETIC fields.

Tests should check two things. The 4.0 katakana export must contain both the primary N with ALTID, LANGUAGE and SORT-AS and the SCRIPT=Kana companion line. An import case should give a primary N plus an IPA N plus a Hira N. It must yield the kanji name, which shows the IPA line neither replaced the name nor became the reading, and half-width kana taken from the Hira line. The expected lines of the existing 4.0 export case change to match.